FlexGrid keeps its own private pixel-to-twips factor of 15 and uses it wherever it reports sizes and positions in twips. This gives one more copy of a value that the rest of the platform code should share. The grid should report column widths, row heights, its own size and the current cell's geometry through the common twips conversion. That way every control agrees on the same factor, and a later change to the factor happens in one place.

Right now FlexGrid declares a private static constexpr kTwips of 15 in its header. It multiplies pixel values by it in ColWidth (for column 0 via col0Width_, for other columns via the horizontal header's section sizes, with 0 for hidden sections), in RowHeight, in Width and Height, and in the inline CellLeft, CellTop, CellWidth and CellHeight accessors, which scale cellGridRect. The problem is only duplication: a control-local constant that can drift from whatever the rest of the platform uses. I am dropping the private constant, including platform/twips.h, and using the shared kTwipsPerPixel name. I am not adding a conversion helper inside FlexGrid, because that would just move the duplication around.

Nothing about the arithmetic changes if the shared factor is also 15, and I should confirm that in twips.h before relying on it. The setters setColWidth and setRowHeight convert twips back to pixels and probably used kTwips for division too, so they need the same rename or the build breaks. It is worth grepping for any other remaining kTwips use in the grid code. A test should pin the getters: a known section size times the factor, 0 for a hidden column or an out-of-range index, and a set/get round trip on a column width in twips.